Printed mail orders give buyers the wrong instructions. Every mailed order says to mail it "along with payment" and to make a check payable to the vendor. That is wrong for a free order, which carries no payment, and for an order paid by card, where no check is needed. The card expiry also prints with a backslash, as in 09\2009, where 09/2009 is expected. A free mail order should say only "Mail this order to:". Neither free nor card-paid orders should ask for a check. The expiry should read month/year.

In OrderDocumentText, the mail branch always writes the same text: a blank line, "Mail this order along with payment to: ", the company name and address, then "Make check payable to …" and a blank line. Nothing in that branch looks at the payment type or whether the order is free. The payment line for a card joins Month and Year with a backslash. So a free order of three copies asks for a check, and so does an order that already carries a VISA number.

I will use the free flag the function already has and add a small IsCardPayment helper that is true for payment types 1 through 4. Type 5 is the check. The heading becomes "Mail this order to: " when the order is free. The check line and its blank line print only when the order is neither free nor paid by card. I prefer a named predicate over testing `PaymentType == 5` directly, because a record can hold some other value, and the rule I want is "a card pays without a check". The expiry separator becomes "/". That breaks every expectation that spells 09\2009: the two card lines in this case table, the bar-code test's payment line and the fax save test all need updating.

In the cases, I will rename the free-quantity case so its name states what it checks: the short heading and no check line. I will add a mail case paid by card with Month "12" and Year "2026". That case checks that the expiry comes from the record's fields as 12/2026, and that "Or call us at" follows the address directly with no check instruction. A mail order paid by check should still get the check line. I need to confirm that an existing case still covers that.